Two parsers each carry their own copy of the logic that reads BEGIN/END block markers out of comment bodies. The copies match today, but any fix or rule change has to be made twice, and the two can drift without anyone noticing. Marker reading should live in one place that both parsers share. Both parsers must keep behaving exactly as they do now.

In ProfileParser's comment handler, the body goes through MarkerWords(body, 3). If the first word is BEGIN or END, the handler takes one of three paths. A keyword alone records error 4 at start. Three or more words give a type and a name. Two words give an empty type and a name. Begin or End is then called, CheckHostCalls runs, and the handler returns before any rule lookup. BuiltInParser's OnComment holds the same block, except that a non-marker simply returns. The shared header that holds ReadItems already collects what both parsers do alike, so the marker logic belongs there as a template, next to the loop. I'd rather do that than use a base class, because the parsers are not related by inheritance.

The template returns a bool. ProfileParser needs to know whether to fall through to its kSgmlComment rule, while BuiltInParser can ignore the result. Begin and End are private, so each parser needs a friend declaration, just like ReadItems has. The header needs the include for MarkerWords. Tests should cover a bare keyword producing error 4, two-word and three-word markers in both parsers, and an ordinary comment that still reaches the rule lookup in ProfileParser.